Every call to the curl-based HTTP client's get() creates a fresh easy handle and throws it away when the call returns. As a result, each page fetched in a run opens its own connection, even when all the pages come from the same server. The pages of a run should reuse one connection where they can, so that they skip repeated connection setup. Concurrent calls must keep working, and the client's public interface should stay unchanged.

Today get() builds a const EasyHandle from curl_easy_init() and lets it die at the end of the call. Connection reuse in libcurl's easy interface lives in the handle's connection cache, so dropping the handle drops the connection with it. The fix is to keep handles alive across calls. A single handle per client would serialise callers, and get() may be called from several threads, so I want a small pool of idle handles guarded by a mutex. take() pops one and runs curl_easy_reset on it, which clears the options from the previous request but keeps the open connections. If the pool is empty, it falls back to curl_easy_init(). give() returns a handle to the pool while there are fewer than kMaxIdle (4); any extra handle is simply destroyed.

Several details need care. get() has multiple early returns, so a small RAII guard must return the handle to the pool on every path. The guard should sit after the null check. A failed init then returns before the guard is built, so give() never receives an empty handle. The pool type stays private and incomplete in the header behind a unique_ptr, which means the destructor must be declared in the header and defaulted in the source file. The header also needs memory. A test should confirm that sequential fetches still return correct bodies after a handle has been reset and reused.